Levels have no sky. Behind the canyon, city and station scenery the frame shows only the flat clear colour. That reads as empty space, and it gives no sense of direction as the camera turns. Each section should have its own sky, far beyond the fog, that fills the whole view and turns across it the way a distant sky would. When a section changes, the old sky should hand over to the new one without a visible seam. The content tool therefore has to produce the geometry for this backdrop alongside the other generated meshes.

The content models file builds every generated mesh (ships, canyon pieces, towers, station parts), and AllMeshes lists them by file name so they get written out. Nothing there can act as a backdrop. The level scene needs a sky mesh per section, kept a fixed distance ahead of the camera. The header now defines kSkyWidth, kSkyHeight and kSkyFade, and says the sky texture tiles every kSkyHeight along the panel and sinks into its dark bottom rows over the last kSkyFade at each end. The mesh has to carry exactly that behaviour.

I'll build SkyPanel as a flat grid lying in local x and z, with the normal on +y (towards the camera). I use five columns: both ends, the two fade boundaries, and the centre. Each column has nine rows from top to bottom. u is (x + kSkyWidth/2) / kSkyHeight, so the texture repeats once per panel height. v runs down the column but is capped at 0.97 so it never samples the very edge. The two outer columns use 0.97 for every vertex, so the sky fades into the dark bottom rows towards each end, and two panels laid edge to edge meet on black. A single quad would be simpler, but it can't vary v across the width. I emit two triangles per cell, and the panel is two-sided in its material, so winding matters less. std::size on the xs array needs <iterator>. The new mesh is added to AllMeshes as "sky.3df", which the level builder references.

The scene test should check several things. There are three skies, one per section, each with the right texture and an unlit, glowing material. Each stays 5000 from the camera. At most two are near at once, and when two are near they sit exactly 2 × 14000 apart. Outside the slides, a single panel's clear middle covers the widest view.